Over the session bus, other programs such as orvanta3ctl can flip screens and change the charset today. They cannot read what the display shows, get a status line or ask for a reload of the settings and job. The remote service should offer all three. A failed reload should come back as a bus error that gives the reason.

The bus service is a plain QObject with two scriptable slots, Navigate and Charset, and each one forwards to the application core. To read the screen, a caller needs the rows shown now and the custom characters' dot rows, both as arrays of byte arrays. QtDBus has no built-in type for "aay". I see two options: register a custom metatype, or take the QDBusMessage and build the reply by hand. Building it by hand keeps things local, so I add QDBusContext as a protected base. Frame then calls setDelayedReply, creates the reply from the call message, and sends two QDBusArguments built with beginArray of QByteArray. Status just returns the text from RemoteStatus.

Reload calls core_.Reload. When that fails and the call came from the bus (calledFromDBus), it sends an error reply with the reason. In main, the SIGHUP path probably becomes a shared lambda that returns the reason. A test should check the aay signature, that empty rows are handled, and that a failed reload produces the error name with its reason.